Saving a screenshot to a file ending in ".jpeg" is rejected with "Invalid File Format", although ".jpg" works and ".jpeg" is just as common a name for JPEG files. A name ending in ".jpeg", in any letter case, should save as JPEG like ".jpg" does. Names that are neither, such as ".jpe" or ".jpegs", should still be refused. No other extension should change how it is recognised.

Today pictureFormatForFileName finds the last dot in the final path component and keeps at most three characters after it. It lowercases them and looks for an exact match in kExtensions. That three-letter rule is why "shot.tiff" resolves to TIFF through "tif". It is also why "shot.jpeg" becomes "jpe", which matches nothing. Just widening the slice to four characters would break the "tiff" case, and any other extension that relies on its first three letters. So I'll take the whole extension and lowercase it. A table entry then matches if it equals either the first three letters or the full extension. I'll add a "jpeg" entry mapped to PictureFormat::Jpeg with "image/jpeg". "jpe" and "jpegs" still match neither test and stay unknown. Empty and two-letter extensions keep failing, and a dot in a folder name is still ignored.

The unit cases should pin down "shot.JPEG" as Jpeg, and "shot.jpe" and "shot.jpegs" as nullopt, alongside the existing cases. In the save-screen tests, ".jpeg" moves from the unknown-extension loop into the per-format round trip, with the same error allowance as ".jpg". "shot.jpe" becomes the unknown-extension example. I'm also widening the failure checks there: a missing folder, and a full disk for the PNG, BMP, GIF and JPEG encoders, each expected to leave no file behind.